Writing a tall page to PNG is slow today. Most of the rendering time goes into compressing the rows. The output should be produced much faster while files stay reasonably small. Pages are mostly rows that repeat the row above, so there is a lot of room to gain. The picture must still decode exactly, including bands narrower than the picture, whose missing columns are white.

Today TPngBandWriter opens deflate at Z_DEFAULT_COMPRESSION. AddRows converts one row at a time into row_ with filter "none", padding columns beyond a narrower canvas with white, and hands each row to zlib separately. The default level is where most of the time goes, and unfiltered page rows give zlib nothing easy to work with. I want Z_BEST_SPEED with the "up" filter. Most page rows equal the row above, so a memcmp against the previous row's pixels can turn a whole row into zeros, and zeros still pack well at the fast level. I also want to feed zlib batches of roughly a megabyte rather than single rows.

The header needs a few new members. rowBytes_ holds the filtered row size. row_ becomes a batch buffer and must be capped at the picture's height. prev_ and cur_ hold pixel rows, and prev_ starts as zeros because that is what "up" assumes above the first row. Padding goes into cur_ before the comparison, so a narrow band compares against white correctly. The prev/cur swap has to carry across AddRows calls. A test should cover a black first row, repeated rows, changes in mid-band, and a narrower band.